When a write-back cannot be finished because another program changed a table afterwards, the error names only one table and says both files are kept. It should name every changed table and the files kept, and explain how to finish by hand. The documentation should also cover records that cannot be carried out as written.

Today RecoverWriteBack calls oak::CompletePendingReplacement. On ERROR_FILE_INVALID it builds its message from S.context(). That text names one table and says only that the table and its replacement (with the pending suffix) both stay. It gives the user no list of the kept files and no way forward, so a stuck write-back blocks them. The engine's open path has the same weak text. I am widening CompletePendingReplacement with an optional out vector of os::Replacement, filled by os::RecoverReplacement. Both callers can then list every changed target with its prepared file. That is better than parsing a joined context string. The header comment of RecoverWriteBack has to be updated in step.

The comment now says two more things. A record that cannot be carried out as written, such as one naming a folder or the same file twice, is set aside like an unreadable one. A copy of the office that keeps the times, or a change of rights, does not count as a change. Both claims depend on the lower layer, probably through os::FileStamp, and still need a check there. Tests should pin down several cases: one changed table versus several (singular and plural wording), the kept-file list, the manual steps naming the record, and set-aside of a record with a duplicate name.